Opening a large directory with a condition that most people meet, such as a section that four in five belong to, is slower than it should be. Before the first screen appears, the planner counts that condition's index entries up to its judged bound, which here is a quarter of the directory. Its cost grows with the table. The same happens when the other condition is on a related table such as Activities. I want the planner to judge such a broad condition's share without that long count, with the same records in the same order, so large directories open quickly.

Right now `EstimateKept` multiplies the table's rows by each condition's counted share, and each share comes from `CountUpTo(c, count, cap)`. For a narrow condition that is cheap, because the count stops early. For a broad one like `_ISection = 5` it runs all the way to the cap. The test's trace for that is a statement on the section index ending in `LIMIT 40000` on a 160000-person directory. `JoinedKeepFewer` does the same kind of count for a condition on the first table when it sits beside a related table. So the cost of judging a plan grows with the directory, even though the first screen needs only a handful of rows.

The planner already samples rows at random (`SampleKept`, `SampledShare`), so the cheaper source is already there. A sampled row read at random costs more than one index entry counted in turn. I'll name a ratio, `kCountedPerSampledRow` = 128, and take the share from the samples only when `cap` exceeds `kSampledRows` times that ratio. Below that, counting is the cheaper choice and stays. I considered just lowering the cap. That would make more estimates capped lower bounds and push more cases onto the `HasRowAt` probe, which is the very read I'm trying to avoid.

A sampled share is uncertain, so one number is not enough. I'll keep a lower and an upper estimate in `KeptEstimate`: `records` at the share less two standard errors and `upper` at the share plus two. The spread uses the square root of the kept count. The upper end adds one more, so a condition that kept nothing in the sample still gets a nonzero ceiling, and that end is clamped to 1. Both ends are floored at `least / rows`, because the earlier per-condition count has already shown that each condition keeps at least `least`. `LargeResult` then says "large" only when the lower estimate reaches `least`. It says "small" only when `upper` times `kJudgedMargin` is below `least`, so sampling noise cannot wrongly rule a result small. Counted shares set both ends to the same value, so their behaviour is unchanged. I'll only trust the sample when at least a quarter of `kSampledRows` were present. Otherwise I fall back to the count. In `JoinedKeepFewer`, a negative `SampledShare` means the sample says nothing, and then the count runs as before. A sampled share there is held to the cap.

The existing test builds its columns from `x % 10`, `x % 100` and similar. Since the sampled rows are spread evenly over the rowids, such patterns can line up with the sample and give a badly skewed share. I'll derive each column from its own multiplicative hash instead. With that, the quoted shares become roughly right: section 5 about four in five, class 2 about 18 in 100, class 4 about 4 in 100, last names 2 to 1251 a quarter. I'll also raise the directory to 160000 so the cap clearly exceeds the sampling threshold.

The test also gains an Activities table, with activities 3 and 4 held by about a person in five, and a case joining it to the section. That case comes first, so no earlier plan has already counted the section. The expected keys come from the same LEFT JOIN, ordered by both rowids. The `probed` check only looks at `LIMIT 1 OFFSET` statements on DATA, because a probe on the related table isn't the one being judged.

The test should pin down three things for every case. The records come back in the same order, no index rowid read runs without a bound, and no statement counts the section up to `LIMIT 40000`. The few-in-a-hundred case must still probe, since the sample is too thin to settle it. Other callers of `EstimateKept` that read `records` probably need a look for whether they should consider `upper`.